The analysis umbrella header exposes crawl budget, link simulation, PageRank and scorecard analyses, but nothing for comparing two crawls of the same site. Users want to see, URL by URL, what changed between a baseline and a later crawl. They also want to know which of the baseline's engineering tasks the later crawl shows fixed. Both should be reachable from this same single include.

This header is the public umbrella for the analysis layer. Its top comment lists each public entry point with the header it lives in, and it includes those headers. link_graph.h and url_index.h stay internal. The crawl-comparison and feedback-loop analyses live in their own headers, compare_crawls.h and feedback_loop.h. Unless the umbrella pulls them in and documents them, callers have to hunt for them. The comparison exposes CompareCrawls and CrawlComparisonReport. The feedback loop exposes EvaluateFeedbackLoop, FeedbackLoopReport and DefectCluster, and DefectCluster comes from defect_clusters.h. I'd rather extend the existing list and include block than add a second umbrella, since one public entry header is the pattern here.

I'll add both includes in alphabetical order alongside the others. I won't include defect_clusters.h directly, because feedback_loop.h probably includes it already, and I should confirm that. The doc lines need to say where each type lives. A compile test that includes only this header and names CompareCrawls, EvaluateFeedbackLoop and DefectCluster would pin down that they are reachable.